The two helpers that put one line into a RequestHead have mismatched names. One is ReadRequestLine and the other is ReadHeaderLineInto. Both are easy to confuse with the parsers ReadHeaderLine and SplitRequestLine. I want a consistent pair of names that says these store into the head rather than parse, so callers read clearly.

Today ReadRequestLine splits the line with SplitRequestLine and records spans and line_end into the head. ReadHeaderLineInto calls ReadHeaderLine and stores the result. The header comment already says "Take one line into `head`", but the names say "Read". That clashes with ReadHeaderLine, which really does parse a line into a HeaderLine. ReadHeaderLineInto differs from ReadHeaderLine only by a suffix, which invites calling the wrong one. The two helpers also don't follow one pattern. I'll rename them to TakeRequestLine and TakeHeaderLine, matching the comment's verb. That is better than renaming the parser, which other code probably uses more widely.

Behaviour and signatures stay identical. Only the names change in the definitions, the declaration, its comment heading, and the two callers, HeadOf and ReadHeadLines. I still need to search the project for any other uses, such as tests, before building. No new test is needed. Existing request-head parsing tests should keep passing, and a clean build confirms no old name remains.